The melody composer draws its piano keys, its note cursor, the per-voice play-range boxes with their steppers, and the step-mode frame, but much of it does not respond. Typing on the computer keyboard plays nothing, and the function keys do nothing. The mouse on the on-screen keys does nothing, and Up/Down do not move the note cursor. Typed ranges are not validated and the steppers do not step. Step mode cannot browse, change, delete or insert elements. All of this should work, and a held key or stepper should let go when the window loses focus, so that no notes hang.

Today the window's header declares the building of each area (browser, bookmarks, keyboard), the playback, mixer and metronome wiring, and the key-highlight helpers. There are no handlers for keys, for mouse presses on the on-screen keys, for the range boxes or steppers, or for the step-mode buttons. buildKeyboard lays out the piano, but nothing plays it from the computer keyboard. SplitVoiceStrings currently writes the range boxes itself. For a lower voice it keeps a typed start unless that start is empty or past the voice's end. That is range policy spread into the splitting code.

I'll add the three missing areas the same way the building is split, with one implementation file each: frmComposerKeyboard.cpp, frmComposerRanges.cpp and frmComposerStep.cpp. Each gets a connect step that buildControls calls after buildKeyboard and before the playback wiring. The public handlers keep the form's existing event-style names (Form_KeyDown, lb_MouseDown, lblNini_Validate, cmdModifica_Click and so on). That keeps them consistent with the rest of the class, and tests can drive them directly.

For the keyboard I'll hold a KeyboardPiano member, built in the constructor's initializer list from context.midi. Its callback lights or unlights a key through ShowPlayedKey, so playing and showing stay in one place. I could have overridden keyPressEvent and mapped keys inline. Instead, a WindowKeys helper delivers key-down and key-up to the form, and the mapping lives in the service. KeyboardBaseNote (36, 48 or 60) goes back to 48 at every activation. Form_Deactivate releases held keys and a held stepper. I'll reach it from a changeEvent override when the window deactivates, and Form_Unload should call it as well, so closing never leaves a note sounding. A walkedKey optional tracks the on-screen key that F5, F6, Left or Right is holding down, so the matching key-up releases exactly that key.

For the ranges, a QTimer with a StepperRepeat drives a held stepper. MouseD and heldStepper record which stepper is down, and stopStepper ends it. Any code that reads a range must first validate whatever range box is being typed into, or it would read stale text. SplitVoiceStrings will call showRange for the active voice, so the boxes show the range the voice actually holds: the typed start, kept within the voice. For the soprano it then still sets lblNt and resets the bookmark list, or clears the bookmarks when the voice is empty.

Edge cases follow from that. While a playback or its countdown runs, keys that would halt or disturb it must do nothing, hence a keysLocked check. A pressed key makes its note current unless the tie is chosen. Up and Down move the cursor by a semitone and sound the note briefly. StepIndex is 0-based in the active voice, and canEditStep has to guard edits when nothing is editable. The step-mode edits also switch the metronome off. The key-table change marks the nine extension keys, which probably matter to how KeyboardBaseNote's rows are laid out. That still needs a look alongside KeyboardPiano.

The existing test for a lower voice keeping its typed start needs to change. The start is now set by typing into the box after the notes exist and validating it explicitly. After one more note, the start must stay 2 and the end must follow the new count, 4. Beyond that, I'd pin down that activation resets the base note to 48, that deactivation releases lit keys, and that range steppers stop on mouse-up.